Every launch of the program opens another window, even when one is already open on the same display. A second start should instead bring the running window to the front, restored if minimised and full screen if asked, and then end. Also, a wrong command-line argument should be named and rejected whether or not a display is available, not only after Qt has started.

Today the command line is read in two passes. `answerBeforeStart` scans argv for --help and --version before Qt starts. Then `readCommandLine` takes `QCoreApplication::arguments()` once `QApplication` exists, after Qt has taken out its own options. That second pass is too late for what I need. To claim one window per display, I must know which display this start belongs to, and Qt's -display is among the options Qt consumes, so the value is gone by then. A bad argument is also only noticed after Qt has opened a display, so without one the user gets a display error instead of being told which argument is wrong.

So I am folding both passes into a single `readCommandLine` over the raw argv. It returns a `CommandLine` carrying which of --help or --version came first, the full-screen wish, and the X display named by -display. The parser has to let Qt's options (-platform, -style and the rest) through, including the value that follows the ones that take one. Which options those are still needs a careful look. A separate `answerAtOnce` then prints help or version and gives the exit status. In `runProgram` I also read the activation token before Qt's Wayland platform takes it. Once Qt is up, the parsed display and the platform name decide the instance socket, and `Form1::comeForward` handles the handed-over request.

Tests should cover:
- --help before --version, and the reverse;
- -display with its value captured into the display field;
- Qt options with values being accepted;
- an unknown argument giving nothing back, with its one-sentence message on stderr, before any display is touched.